The e-sprawozdanie export wizard has three gaps. First, the XML page offers only saving, so nobody can print a readable version of what is about to be submitted. Second, each export opens a fresh window, so anything typed that the stored data does not keep is lost the next time the same document is exported. That must never carry one company's entries into another company's file. Third, the PKD 2007 field takes free text, so users cannot pick codes from the classification list. Reopening the window should also start on the first page, maximized.

Today `Start` copies the context into `Context` first and then calls `PrepareExport` with only the workbook, kind and folder. The main window builds a new `TJPKexport` on the stack for every export. Whatever the user typed in fields that the stored data does not hold therefore disappears on the next run. Reusing one long-lived window is the natural fix: the main window keeps a single instance and calls `Start` again each time. Reuse alone is dangerous, though. A window that was filled for one company must not hand its leftovers to a different document.

So I want the window to remember what it last showed: the workbook pointer, the document file name (which the context has to carry now) and the company name from `General.Firma`. A new run counts as the same document only if all three match. Only then do I take `Data()` and pass it into `PrepareExport` as the last-shown set, so fields missing from the stored data keep their earlier values. Any other document starts empty. The pointer alone could match a different book loaded at the same address, which is why the file and company checks are there. For an unsaved document both file names are empty, so the company name is what really separates those cases. I also move the assignment of `Context` and the remembered identity to after `PrepareExport` succeeds. A refused start then leaves the window describing the previous document, not half of a new one.

For printing I don't want to print the raw XML. I'll write a readable summary into a preview sheet of the workbook every time `BuildXml` produces valid XML. A new `PrintXml` slot then runs the existing sheet print preview on that sheet with the editor's shell and page setup. `Start` creates an empty preview sheet if the book lacks one, and `PrintXml` still returns quietly if the sheet is missing. The context has to carry `Shell` and `PageSetup`. When either is absent, as in many tests, the print button stays hidden, just as it does when the XML fails. The print preview dialog probably needs a mode that lays out one whole sheet without its header and statement tabs. That needs a look alongside this change.

Because the window now outlives a single export, showing it again must not resume on the XML page or keep the `Closing` flag from the last close. I'll override `showEvent` to reset `Closing`, go back to the header step and refresh the steps. It will also request maximizing after a short delay, skipped if the window has already been hidden by then, because maximizing before the first show is unreliable.

The PKD 2007 field in the structure panel gets the check-list of the classification through `Prompts`, so messages such as refusing "OK" with nothing checked go through the same scripted prompts that tests drive.

Tests should cover several things. The check-list must replace the field only on "OK", in list order, leave it untouched on "Anuluj", and refuse an empty selection. The print button must appear only with valid XML plus a shell and page setup, and clicking it must open the preview. A second `Start` on the same document must keep an unstored field, while a different company must get empty fields. Every showing must begin on the first page.